The application icon is a plain orange rounded square at 16, 32 and 48 pixels. It does not resemble the logo the rest of the art now uses. The window-system icon should show the same logo design, so the app looks consistent in the title bar and taskbar.

DrawIconArt currently loops over 16, 32 and 48. For each size it fills a transparent ARGB32 image and paints one orange rounded rect inset by half a pixel, with a corner radius of size/5. The key and logo art elsewhere is moving to a shared logo painter, so the icon should call that same PaintLogo routine. If I kept a separate hand-drawn shape here, the two designs would drift apart. I pass the full QRectF(0, 0, size, size) and let PaintLogo decide its own insets.

Antialiased painting with gradients is faster and more correct on a premultiplied surface. So I'll paint into Format_ARGB32_Premultiplied and convert to ARGB32 only when pushing into the ArtList. That keeps the output format consumers already expect. QImage should be included directly instead of relying on art_picture.h. A test should check that each size still yields a size×size ARGB32 image, with transparent corners and an opaque center.